When a date field gets an impossible date, the input refuses it but says nothing about why. The cursor also stays wherever it was, so the user has to press Home and overtype the date piece by piece. A field whose validity condition refuses a value behaves the same way: what the user types next is mixed into the refused text instead of replacing it. That is how "X" becomes "SX".

A refused value should show the "Data inválida" message for a bad date and put the cursor back on the first position. The next thing typed should replace the whole refused value, in any field width. Code that displays the field's value elsewhere also needs to learn of the refusal so it can clear what it shows.

Today `FieldEditor::commit` refuses a malformed date or a value its `valid` condition rejects. It beeps and keeps the field active, but the buffer and cursor stay as they were. That is why the existing date test needs HOME before typing "28": the typing probably overwrites position by position over the old digits. With a two-character "@!" field refused at "XX", typing "S" would leave "SX".

The plan has four parts. A refused date says "Data inválida". The cursor is put on the first position. A replace flag makes the next typed character clear the buffer first. This is better than clearing the buffer at the moment of refusal, because the user still sees the value that was refused and can press Enter on it again, and it is refused again. The flag goes away once anything is typed. `Get` also gets a `refused` callback, so screens that echo the field's value somewhere else can clear that echo.

The test needs to pin down several cases. The message appears in a snapshot, and the callback fires. Typing seven digits after the refusal leaves the date incomplete, so it is refused again, and Esc then gives it up with `d` still empty. A second harness presses Enter twice on the bad date, then types a full date and gets 28/02/2025 with no HOME. One-character "!" and two-character "@!" fields refused by `valid` must end up as "N" and "S " rather than "SX". The one-character case matters because a full field probably puts the cursor past its last position, so the replace has to work there too. READ's handling of a hot-key end with an unacceptable value also needs a look.